Save As can silently overwrite another program copy's edits. If the file picked in the save dialog is the open catalog's own file, perhaps reached under a different name or through a link, and another running copy has changed it since it was read, the user gets only the generic "replace existing database?" question. A plain save warns in this case; Save As should warn the same way. Also, the remembered catalog path and the recent-catalog list keep whatever spelling the dialog returned, so one file can be stored under several names. Both should record one full path.

OnBaseSaveAs asks one question before writing. If FileReadable(path) is true, it asks "Выбрана существующая база данных.\nЗаменить ее?" and stops on No. Nothing compares the target with the file the current catalog came from, so g_CurBase.fileStamp goes unused and a newer copy written by another instance gets overwritten. The existing ConfirmOverwriteIfChanged takes a path, a stamp and a title, and probably already serves the ordinary save. I'll call it after the replace question, in a small ConfirmReplaceBase helper, with kSaveBaseTitle. If the user says No to the first question, the second is never asked. I still need to check that ConfirmOverwriteIfChanged returns true when the target is some other file, and that it matches the current file when the name differs, for example a relative spelling or a link. That matching is what "under whatever name" depends on.

The naming problem affects three places. OnBaseSelect, OnBaseSaveAs and the imported-catalog branch of SaveCurrentBase each assign g_strBasePath themselves and add the path to m_pBaseList as given. They differ slightly, too. The import branch never sets g_bBaseLoaded, and Save As sets it only after UpdateTitle. Patching each site separately would keep that drift. I'll add one TakeCurrentBasePath that stores FullPathOf(path), sets g_bBaseLoaded, and adds the stored full path to the list. SaveCurrentBase is a free function, and OnBaseSelect uses the helper before its definition, so the declaration has to go in the shared header.

Some behaviour changes on purpose. After saving an imported catalog, g_bBaseLoaded now becomes 1, which seems right because a real file now backs the catalog. In Save As the flag is set before UpdateTitle, so the title can reflect it. Recent-list entries become full paths, so the list's own de-duplication can probably merge one file's several spellings. Older entries stored in relative form may still appear once more. I should also check whether UpdateTitle shows the raw path, since the title text will now be the full one.

Tests should cover several cases. Save As onto the current file, after its stamp changes under a different spelling, must ask the change question and write nothing if refused. Save As onto an unrelated existing file must ask only the replace question. After selecting, Save As, or saving an import, g_strBasePath must be absolute and match the recent-list entry. The related task-path test is to check that ".." under a linked folder resolves against the link's target. Full-path handling elsewhere should agree with that.